The command-line tests pin details that are not theirs to own: how a malformed number such as "100x" is worded, the header comment of a delivered SPICE model, and the argument parser's own refusals. This makes them brittle when wording changes elsewhere. Each behaviour should be checked once, where it lives.

NewRefusesWithTheReason currently lists a row for "--inductance 100x" expecting the exact text "--inductance: \"100x\" is not a number". That message probably comes from the shared number parsing, not from the new command. SpiceWritesTheModelAsDesignedOrDelivered also expects the delivered model to carry "* Delivered design at 25.0 C ambient: L(0) = ", which is the subcircuit writer's wording. The file's own comment already defers what cannot be modelled to DesignSubcircuitTest, so the same division should hold for the header text. The related CLI test rows for the parser's "not expected" and "not a valid value" messages, the empty --catalogue name, the short design file, the spice help text, and a raw shortestNumber check of a float widened to double are all of the same kind.

I drop these expectations and leave the command's own refusals and the toroid description line in place. Before I do, I still need to check that the number-parsing message and the delivered header are each covered by their own unit tests, so that removing them here loses no coverage.